The per-voice state struct interleaves two large delay lines with the small scalar state that every audio slice reads and writes for every voice. That spreads the hot per-voice fields across many cache lines, so rendering pays cache misses it doesn't need to. The goal is to keep the per-voice hot state compact, with no change to audio output.

Right now VoiceSlot has syncRing[kSyncRingSize] sitting between the oscillator phase fields and syncPos, and combBuffer[kCombBufferSize] between the follower state and combWrite. Each slice touches phases, filterState, and the prev* ramp end points for every voice, and those arrays push them far apart. I don't have the exact sizes of kSyncRingSize and kCombBufferSize in front of me, but combWrite being a uint8_t suggests the comb buffer is up to 256 floats. So a slice walking voices probably crosses several cache lines per voice just to reach the scalars.

I'll move both arrays to the end of the struct and leave every other field in its current order. That puts the scalar state up front in a few lines, with the delay lines behind it. I'll add comments linking syncRing to syncPos and combBuffer to combWrite, since the two are no longer next to each other. I'm not splitting the buffers into a separate structure-of-arrays. That would mean changing every access site, and a reorder inside the same struct gets most of the benefit.

Before doing this I need to check for code that depends on field order or offsets. That means aggregate or brace initialisers, memcpy or memset over ranges of fields, serialization, and offsetof use. A test should render a fixed patch and confirm the output is bit-identical before and after the reorder.